The start-list panels each need to turn a group's W/M code into the right German word (girls/women, boys/men, chosen from the race number) and to put the tool's own name into the credit line. These small text rules should live in one shared place.

The shared text header already holds combo type-ahead, club-name capitalisation and SQL quoting. The start lists also need the sex word and the credit line, and those rules probably sit in the list panels today. As the panels move to the PanelHost/PanelInfo constructors, I want them to call one tested routine. SexWord maps "W" to "Mädchen" when the race number contains a capital M, otherwise "Damen". It maps "M" to "Buben" when it contains a capital B, otherwise "Herren". Any other code comes back unchanged.

The check is case-sensitive, so a lowercase m or b does not count. StartListCreditLine replaces only the first occurrence of "Kandrix (Kandor Zusatzprogramm)" with the tool's name. A line without that title passes through unchanged.

Tests should cover capital versus lowercase letters, an empty race number, a foreign code, and a credit line with the title zero, one or two times.